The GUI benchmark measures opening a list file and the extraction dialog, but nothing about the main list pane itself. The pane is being reworked to add accessibility notifications, a contrast-aware focus frame and type-ahead search. We have no way to tell whether a build made paging, scroll bar dragging, drawing, typing letters or a screen reader's first reads slower. I want a mode that opens a given list file and times these pane operations. It should print figures that can be compared against the same run on another build, so regressions in the pane show up before users feel them.

The benchmark today has two modes. One takes a CLI and optionally a corpus folder, and times list operations against sort -u and extraction against zofrin-cli. The other, selected by --open with a list file and a text file, times only opening against sort -u. Each figure is printed next to a peer measured in the same run. The list pane has no external peer. No other tool pages through our pane, so the honest comparison is the same measurement made by another build. That is what I'll say in the usage comment.

I'll add a --pane LIST_FILE option. The argument loop takes the next argument when i + 1 < argc, the same way --open guards its two. After the scripted message boxes and file dialogs are set up, a non-empty pane list runs the new function and returns 0, ahead of the --open branch. I considered folding this into --open. Its runs are interleaved with sort -u and it reports peak memory, which would muddy pane timings, so a separate mode is cleaner.

The function builds a CZofrinDoc and a CMainFrame and shows the frame, because drawing and accessibility need a real, visible widget. It opens the file three times, calling OnFileNew before each, and reports the median. It then takes the view's ListPane and gives it focus, since key events and the focus notifications depend on it. The first line printed is the item count from m_listMain.Count().

For paging I send 2000 Page Down key events directly with QApplication::sendEvent and call viewport()->repaint() after each one. update() would only queue a paint that might be coalesced, and I want every page actually drawn. For the scroll bar I step its value from 0 to the maximum in 2001 steps, repainting each time. I do the arithmetic in long long so maximum() * i doesn't overflow int with a million rows. Type-ahead sends eight letter key presses with Key_unknown and the letter as text. That exercises the prefix search without depending on key codes.

The screen reader part asks QAccessible::queryAccessibleInterface for the pane, reads childCount, then reads the Name of at most the first 50 children, stopping early if there are fewer. It counts how many names are non-empty. The first query probably makes the pane count as read, so later refreshes start sending notifications. That matches what a real screen reader triggers. I print the children and named counts beside the time, so a broken interface, with zero children or no names, is visible and not just fast. A null child is skipped, not dereferenced.

Edge cases: an empty list file still runs. Paging and dragging over a zero maximum are harmless, and the accessibility loop simply reads nothing. Because the type-ahead loop is in alphabetical order and short, its timing mainly catches pathological search costs. Nothing here needs a unit test; the accessibility tests cover correctness. What matters is that each figure runs the pane's real event and paint paths and that the counts are reported alongside the timings.